Facts about the SWF file format are scattered. The header struct sits in the player's public header, decoders compare tag codes as bare numbers like 6, 21 and 75, and the widget keeps its own copy of the engine's file-size limit. Format knowledge belongs in one place so the copies cannot drift apart.

Right now SwfHeader lives in the player header, next to the painting and QPainter-facing API. The parser header includes SwfPlayer.h just to get format types, which couples a low-level parser to the top-level player. SwfBitmaps and SwfText switch on literal tag numbers: 6, 21, 35, 90, 20 and 36 in the bitmap decoder, and 10, 75 and 33 in the font and text readers. TShockwaveFlash defines MaxDownloadBytes as 320 MiB, with a comment that it must be no larger than the engine accepts. That only holds if someone keeps the two values in step. I'll put the header struct, named SwfTag constants and a shared kMaxMovieFileBytes in a small player/SwfFormat.h. The player header will include it rather than define SwfHeader itself, so existing users still compile.

Then QRectF is no longer needed in the player header and can go. The parser header switches its include to SwfFormat.h. Other places that use raw tag numbers or their own size limit probably exist and still need a look. Behaviour should not change. A test should check that each SwfTag value equals the old literal, and that a download larger than kMaxMovieFileBytes is still aborted.